The end-to-end tests for pedsim-stats keep a private helper for launching the program with redirected standard input or output. They also declare the same anonymous case struct twice for commands that must be refused. Other program tests need the same helper and case shape. Make both shared across the end-to-end suites so the refusal tables stay consistent.

Today the stats test file defines its own `redirected` function in an anonymous namespace. It wraps the program in `/bin/sh -c "exec \"$0\" \"$@\" <redirection>"`. Both `FailuresLeaveEveryOutputAsItWas` and `RefusesOutputsThatWouldDestroyAFile` spell out an identical unnamed struct with `what`, `args`, `launcher`, `status` and `message`. I could copy these into each new test file, but they would drift apart. So I'm moving them into the shared end_to_end header, next to `write_file` and `fail`.

`redirected` becomes `inline` there so it can be included from several test translation units. The struct becomes `RefusedCommand`, an aggregate with the same field order, so the existing brace-initialised case tables compile unchanged. In the stats tests I replace the local function with a `using end_to_end::redirected` and change both case arrays to `const end_to_end::RefusedCommand`. Nothing about behaviour changes. The existing cases, including closed-output launchers like `redirected(">&-")`, should still produce the same statuses and stderr messages.